After saving, updating, deleting or refreshing a contact, the main window reloads and loses its place. The selection goes back to the default, and the window may not reopen where it stood. The user then has to find their contact again. The reload should keep the window where it was and keep the relevant contact selected: the one just added or edited, or the neighbour of a deleted one.

Today the WindowHost interface offers reloadMainWindow() with no arguments. In Registry it unloads and discards the old MainWindow and then calls start(), which builds a fresh window and runs load(). Nothing carries over, so the old position and the current row are both lost. MainWindow's handlers call it after every write. The simplest fix is to pass an optional contact ID through the interface and have it default to std::nullopt, so existing callers still compile. Registry then remembers pos() before unloading, moves the new window there, and selects the contact after load(). A contact ID is better than a row index because rows shift after an insert or delete. I also stop reusing start(), since start() can't take a position.

Each caller supplies its own ID. Add uses the database's lastInsertId. Update and refresh use the current row's ID. Delete has to pick a neighbour before the row disappears: the next row, or the previous one if it was last, or nothing if the table empties. MainWindow needs a public selectContact that does nothing when the ID isn't loaded. Tests should pin down each of these: the selected contact after add, update and delete (including deleting the last row and the only row), and the window position after a reload.